The comment on MappedMemory claims that a reused block "costs nothing". That overstates things, because the system may have taken back the pages of a kept block. The comment should say the saving holds only when the pages are still in place, so readers don't assume reuse is always free.

The class comment already says the two largest freed blocks are kept, with their pages left for the system to take back if memory runs short. In the very next sentence it says a block taken again costs nothing. Those two statements conflict. If the system has reclaimed the pages, touching them again faults and zeroes just like new memory. Only a block whose pages the system left in place avoids the fault and the zeroing. I want the comment to give that condition and keep the comparison with new memory, which costs a fault and zeroing for every page first touched, plus a host trap on a virtual machine. For a large file that can cost as much as the parse.

This is a comment-only edit. The code and largestFile stay the same. I'm not changing the retention policy, because releasing pages under pressure is intended. Nothing here needs testing, but I should probably check whether any other documentation repeats the "costs nothing" claim.